The sync steps that change files on disk (rename, mkdir, rmdir, delete, set attributes, and the folder flush before a batch commits) act on full path strings. Any link met along those paths is followed. If a folder inside the synced tree is replaced by a link after the listing was read, a step can write, rename or delete outside the tree. A fetched temporary file that another writer replaced can also be moved into place as if it were ours. Each step should stay beneath its tree's root and fail instead. A temporary file should be moved only while it is still the file the fetch wrote.

Today each condition's Run works on bare paths through the index file helpers. ModifiedAgain calls index::PathExists, index::GetFileInfo and index::IsFileModifiedSince. CConditionMove calls index::MoveFileReplace. When that fails and the destination is a directory, it calls index::RemoveDirectoryTree(destination, false) and tries once more. Mkdir, rmdir, delete and set-attr go through MakeDirectory, RemoveDirectoryTree, DeleteFileForce and SetLastWriteTime. The free function ApplyPeerAttributes lives in this file. The thread_local foldersToFlush holds plain folder strings, and CConditionFlushFolders fsyncs them with index::FsyncDirectory. Every one of these calls resolves the whole path again, following links, with nothing tying it to the tree the record belongs to.

The cause is that the path is trusted between the moment it was checked and the moment it is used. I could validate each path first, for example by resolving it and comparing the prefix, but a folder can be swapped for a link right after that check. So the step itself has to do the walk from the root without following links. Each condition will carry a CTreeFiles for its tree and call Exists, IsDirectory, ModifiedSince, Move, MakeDirectory, RemoveDirectory, DeleteFile, SetLastWriteTime, ApplyPeerAttributes and FsyncFolder on it. ApplyPeerAttributes moves onto that object and leaves the header. I also drop the index/FileUtils.h include. ReadPart on the serving side gets the same treatment through ResolveBeneath and openat.

For the temporary file, CConditionMove takes an optional FileIdentity (device and inode). Move only renames while the source name still refers to that file. When the identity does not match, Move will fail with ESTALE. The fallback after a failed move must not then remove an empty destination folder and retry, because the failure had nothing to do with that folder. So the directory branch runs only when errno is not ESTALE. On the CMorvexFile side, PrepareTemp checks the temp file's stat against the recorded identity before trusting its length and setting its time and attributes. ConflictName's existence probe goes through the tree too.

The flush step knows no tree, so foldersToFlush becomes a set of (root, folder) pairs. That needs <utility> for std::pair. The flush builds a CTreeFiles from each root when it runs. A batch spanning two trees still flushes each folder beneath its own root. ModifiedAgain keeps its rule that directories are never held to a recorded time. With tree.IsDirectory, a missing path is probably simply not a directory and falls through to ModifiedSince, which matches the old PathExists guard.

Everything that builds these conditions has to pass a CTreeFiles as the new first constructor argument. Those call sites still need a look. CMorvexFile now takes the root, holds tree_ and a temp_ object in place of the suffix-built tempPath_, and loses its destructor's cleanup. I need to confirm the temp object takes over deleting the file. The log messages keep their existing text.

Tests should pin down several cases. Replace a folder under the tree with a link to an outside directory after planning. Then move, mkdir, rmdir, delete and set-attr must each fail, and the outside directory must stay untouched. Swap the temp file for another file of the same length: no move may happen, and an empty folder at the destination must survive. A move over an empty folder with no identity must still clear it and succeed. A batch touching two trees must fsync both folders and leave the set empty afterwards. A directory with a stale recorded time must still not abort its step.